The Utilities menu in the main clinic window has no way to open the email configuration or to see the messages that failed to send. Users need both items in that menu so they can set up email and review unsent messages without leaving the main window.

In buildMenus, the "Utilitá&rios" menu is filled by looping over a fixed list of action names (MenuUtilCalc, MenuUtilBackUp and the rest, ending with CriarAtalhoDeskTop). For each name, addEntry is called with an object name of "Mn" plus that name and a label taken from the name. Email configuration and the unsent-messages list have no entry in that list, so users cannot reach them from this menu. The simplest fix is to append ConfigEmail and MensagensNaoEnviadas to the end of the same list. That keeps the existing naming pattern and the existing order, rather than adding separate menu entries by hand.

I still need to check how addEntry turns a name into something the user can click. It probably maps the name to a handler or to localized text, and those entries may have to exist elsewhere for the new items to show a proper label and actually open the email screens. A test should confirm that the Utilities menu contains actions named MnConfigEmail and MnMensagensNaoEnviadas, placed after MnCriarAtalhoDeskTop.